The header comment on ConfigMapBytes says only "one bit per drive the controller supports". It does not say what happens when the drive count is not a multiple of eight. Callers sizing extended maps need to know whether a partial byte is counted, so the documentation should state that the size rounds up.

ConfigMapBytes returns the byte size of an extended map in the LOGICAL_DRIVE_CONFIG copy, at one bit per supported drive. Its comment does not say how a drive count that leaves a partial byte is handled. A reader could assume truncation, which would lose the last drives' bits. That reader might then pad the size again or distrust the value passed to ConfigMapSpan. I expect the implementation rounds up, but I still need to confirm that in the definition before relying on it in the comment. If it truncates, the fix belongs in the code rather than only in the comment.

This is a documentation-only change to the declaration's comment. The signature stays the same, and so do the neighbouring helpers ConfigLimit, ConfigMapSpan and IsTwoWayMirror. A test should pin the rounding down. A drive count that is an exact multiple of eight should give exactly count/8 bytes. A count one past such a multiple should give one extra byte. A count of zero should give zero, if that is reachable.